Scrolling the mouse wheel over the interferogram view does nothing useful today. A large picture can only be moved by dragging the scroll bars. The wheel should scroll it vertically, and horizontally when Shift is held or when only the horizontal bar is visible, just as users expect from other scrollable views.

Right now InterferogramView lays out its own hbar_ and vbar_ in arrangeControls. The bars move the canvas by minus their value. Nothing handles wheel input, so the wheel leaves the picture where it is. I'll override wheelEvent instead of rebuilding the view on QScrollArea, because the bar-driven layout already works. The handler chooses the horizontal bar when Shift is held or when layout_.verticalBar is false, and otherwise the vertical bar. It takes angleDelta's y, or x when y is zero, and divides by 120 to get whole notches. It then moves the bar by steps times singleStep, with a minus sign so that wheeling down increases the value.

If the chosen bar is hidden, or the delta is less than one notch, I ignore the event so a parent can take it. Sub-notch deltas from touchpads are simply dropped for now. The header gets the override and a short comment.

The test should send a 120-unit downward wheel event. It should then check that the vertical value equals singleStep and that the canvas y is minus that value. A second event with Shift held should move the horizontal bar by its singleStep.